Today the programmer goes on when the file it is handed is unfit to use. That covers a file that holds no data, ends without its end record, or holds data where the chip has no memory. The library only warns about these, and a scripted run carries on past the warning. Such files should instead fail as file errors before anything is written. The user should be able to accept data outside the chip explicitly with `--accept-data-outside-chip`, so that this data is left out and the run still succeeds.

Right now the warning callback builds a note from the library's message and caption, passes it to the warning sink, and returns "go on" unless the user cancelled. So every file warning is waved through. My plan is to look at the message text in the connection code and stop when it starts with the texts for no data, no end record, or data not held. The library then fails the operation with that warning as its message, which should come out as the file error, exit 5. Data outside the chip is let through with a note only when the user asked for it. This means the command-line parser needs a flag with no value that sets `acceptDataOutsideChip` on the command line. The connection constructor copies that into a file-level variable, because the callback can only reach globals, the same way it already reaches `warningSink`.

The help text needs a Files section. It lists the refusals as this release describes them: a file that is not a regular file, holds no data, ends without its end record, has a line over 4096 characters, or holds data where the chip has no memory, with the message naming the first such address. Next to that list it needs the flag itself. Tests should check that each bad file exits 5 before any write. They should also check that the flag lets a file with out-of-chip data program and verify. Records that start or end inside a word, or that follow an empty data record or a segment record, should still land at their addresses when read back from the simulated chip.